Bringing a file's bytes into a new file is slower and costlier than it needs to be. Today every byte is read through our own process memory, and when no digest is asked for, a single thread does all the copying. Large imports should use the fastest path the system offers, with no pass through process memory where that can be avoided. Without a digest, they should also copy in parallel. Results must stay exactly the same: correct bytes, a correct digest when one is requested, a fallback whenever the source cannot be copied that way, and a clean failure if the source ends early.

Right now `VsmNewFile::fill` checks that the target range lies inside the mapping. It then reads the source in `kFillBlockBytes` pieces with `vsmReadExactly`, writing straight into `map_ + at`. A helper thread does one of two jobs. With a digest, it waits on the `ready` atomic and digests each piece as it lands. Without one, it issues a single `MADV_POPULATE_WRITE` over the whole destination so the reads don't fault page by page. So every byte crosses user space once for the read. With no digest, one thread carries the whole copy, and the helper mostly just prefaults.

The gain is to let the kernel do the copy. `copy_file_range` from `source` at `sourceOffset` into our own `fd_` at offset `at` skips the user-space pass entirely. On some filesystems it may also share or clone extents, but that is probably filesystem-dependent. It only helps if the mapping sees what goes through the fd. I need to confirm that `map` sets up a shared mapping of `fd_`, because the digest thread reads `map_ + at + done` after the kernel has written it. Copying through the fd leaves the mapping's pages unpopulated. So after each piece I'll `madvise` that piece's pages with `MADV_POPULATE_WRITE`, starting from the page-aligned start below `at`, so later stores and reads don't fault. I'm dropping the old up-front populate of the whole range. It would make the pages resident ahead of time, and then the kernel copy would write into them again, which is wasted work.

`copy_file_range` doesn't work between every pair of files. I'll put the per-piece logic into a private `copyPiece` that loops on it. It retries on `EINTR` and falls back to `vsmReadExactly` for the rest of the piece. The fallback is taken only on `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`, and only when nothing of that piece has been copied yet. Any other error, or a zero return meaning the source ended early, fails the piece. A midway error is a real failure, not a sign that the call is unsupported. The "unsupported" verdict goes into a shared `std::atomic<bool> inKernel`, so once either thread learns it, neither keeps trying. The header needs `<atomic>` and the `copyPiece` declaration, and the comment on `fill` should say the bytes are copied and read once.

With no digest, the helper now copies instead of prefaulting. I'll split at half the length, rounded down to a whole number of pages. The helper copies the tail and the caller copies the head. Both halves go through the same `copyPieces` lambda, and the helper reports into `secondHalf`. If `half` comes out 0, the helper does everything and the caller does nothing. That is correct, just not parallel. With a digest, `half` equals `length`, so the helper only digests, and the caller publishes progress through `ready` and stores `kFillFailed` on failure so the digester stops. If the thread can't be started, `mine` becomes the whole length. In the digest case, the caller then digests the entire range afterwards, as before.

An alternative would be to interleave pieces between the threads or keep a pool. Two halves is simpler and needs no coordination beyond the join. Per-piece `madvise` ranges round down to page starts, so the two threads may touch a shared boundary page. Populating that page twice is harmless. The failure message and the early `false` stay as they are.

Tests should check byte-exact output at a nonzero `at` and a nonzero `sourceOffset`, with and without a digest, and that the digest matches one computed independently. They should cover lengths below a page, exactly one page, and beyond one `kFillBlockBytes` piece. The fallback path should be exercised with a source the kernel refuses, such as a pipe if the project's helpers accept one. Finally, a source shorter than `length` must make `fill` return false in both the digest and no-digest modes, without hanging the digest thread.